Annotation callouts and their elements in a loaded document are not read today. They have no kind of their own, and the inspector cannot describe or print them. Callouts, with their elements, text, leaders and annotation plane, should load and show up with a proper kind so that models holding notes can be inspected.

The kind of an object comes from a small visitor that overrides the visitor interface's Visit overloads and sets `kind`. It covers the geometric set, extension geometry and sketch interfaces, but has nothing for annotation callouts. Now that the visitor interface is getting Visit overloads for IAnnotationCallout and IAnnotationCalloutElement, an object of either kind would fall through to the empty defaults. It would report ObjectKindEnum::kUnknown, even though the ObjectDescriber dispatches it to AnnotationDescriber. So I am adding the two overrides here, which set kAnnotationCallout and kAnnotationCalloutElement, and including both headers.

I keep this to the same one-line override pattern as the other cases rather than adding a generic fallback, because the visitor is the single place where kinds are mapped. The enum values themselves probably still need adding alongside. A test should check that a loaded callout and its element report these kinds and not kUnknown. The old loader test that treated IAnnotationCallout as a kind with no reader no longer applies.